The event sheet's reminder page has no test showing that each kind of reminder survives a full round trip. A reminder can be a fixed time, picked as a date and a time of day, or an advance, given as hours and minutes before the start. Nothing checks that the page stores these values on the event after OK, or that a second sheet opened on the same event shows them again. A regression in either direction would go unnoticed. I want a test that covers both kinds with several values, so that saving and redisplay are held in place.

The existing sheet tests already drive the event sheet through RunSheet with a callback that fills in fields and presses OK. They inspect the resulting _CEvent afterwards. The weekly-task test just before this spot shows the reminder comes out of the sheet in some form. What I lack is a check of the two reminder modes the remind page offers, with concrete values, and of the reverse direction, where the stored CEventRemindInfo is loaded back into the controls.

The approach is table-driven. Each case records whether it is fixed or advance, plus an hour and a minute. For a fixed case those are the time of day; for an advance case they are the amount before the start. I use 14:37 and 9:05 fixed, and 2h45 advance. Two fixed values with different hours and a single-digit minute catch padding or swapped fields. SCOPED_TRACE labels each iteration, so a failure says which case broke.

In the first sheet I give the event a title, because the general page probably needs one for OK to succeed. Then I select the remind page, tick IDC_ENABLED, and click either IDC_FIXED or IDC_ADVANCE. For a fixed reminder I take IDC_WHEN as a CDateTimeCtrl and assert that it is enabled, which shows that the picker is on once the fixed mode is chosen. I set it to 17 March 2024 with the case's hour and minute. The sheet itself opens on 18 March, so the stored day shows the reminder keeps the picker's own date and does not take the event's date. For an advance reminder I type the hours and minutes into IDC_HOURS and IDC_MINUTES.

After OK, the stored reminder must be enabled and carry the right m_nMode. For MODE_FIXED, the six m_when fields must read 2024, 3, 17, hour, minute, 0. Seconds are zero because the picker's SYSTEMTIME starts zeroed. For MODE_ADVANCE, m_when[0] and m_when[1] hold the hours and minutes. I only check those two, since I'm not sure the rest of the array is defined in that mode.

The second RunSheet passes a null date so the sheet loads purely from the event. It checks that the same mode button is checked. For a fixed reminder, the picker must return GDT_VALID with day 17 and the case's hour and minute. For an advance reminder, the edits, read with atoi, must give back the numbers. I compare numbers and not text, because the page may format with or without leading zeros, and that is not what this test is about. The second sheet isn't confirmed, so the event is not touched again. A fresh _CEvent per case keeps the cases independent.

No production code has to change for this. The test leans on accessors the fixture probably already exposes: GetGeneralPage, GetRemindPage, SelectPage with PageRemind, and the control IDs on CPageEventRemind. I still need to check that IDC_WHEN, IDC_HOURS and IDC_MINUTES are public and named this way. ClickBox and PressOk are fixture helpers that already exist.